When someone types a value into a colour field on the appearance page that is not a colour code, the preview swatch silently stays as it was. A screen reader user gets no hint why. Such a value should be recognised and said to be no colour code. Chosen and picked colours should also be announced with their field's name.

Announcing a typed value as no colour code needs one clear rule for what counts as a code. The fields hold what a browser reads as one colour, so I want a small core helper, IsColourCode, next to ColourToCode. It accepts exactly seven characters: a leading '#' and six hex digits in either case. I check each digit with std::isxdigit, casting to unsigned char first. A Qt colour parse would be looser: it takes names and short forms, which the page does not treat as codes.

The test in the contrast test file should pin the boundaries. It should accept upper, lower and mixed case. It should reject the three-digit short form, a missing '#', seven digits, a non-hex letter, an empty string, and a space after the hash. The GUI tests cover the announcement side: a typing pause timer, a description on the field, and speech when a colour is chosen or picked.